In the note editor, the price list squeezes each line into two columns: when the box is narrow the description is cut with an ellipsis and the price is pushed to the right. Lines should instead appear exactly as stored, fixed-pitch and never elided, with the list scrolling sideways when it is too narrow. The list should also be sized to fit whole lines when the note can spare the room.

Right now paint splits each item into a description area and a price area. It elides the description on the right and the "€ price" text on the left, and the list has its horizontal scroll bar switched off. The items already come formatted: the description is padded to kDescriptionWidth, then "  € ", then the price padded to kPriceWidth. So the plain text in the fixed-pitch font lines up by itself. The fix is to draw the whole string as a single line with left padding, and let the view scroll per pixel instead of cutting the text.

The form needs to know how wide a whole line is, both to cap the pane and to reserve that room. So I'm adding a static lineWidth(const QFont&) that counts kDescriptionWidth + 4 + kPriceWidth characters plus padding on both sides, and sizeHint will reuse it. The form's layout will give the note the stretch. The pane keeps a minimum of 330. A test should check that in a wide window the list shows whole lines with no horizontal scroll, and that the tooltip still gives the description and price.